The pictures page lumps every recorded polar fill together as "filled". When a Reynolds number was never computed and its data was copied from another Reynolds number, the label is wrong. The page should show those blocks as copied, not filled.

The page should also list, in its own section, the aerofoil data that did not come from converged XFOIL points. It should carry the bar of links to the session's other pages, so readers can see where the data came from and move between the pages.

Today `polar_chart` labels a series "(filled)" whenever `fill_record::any_at` finds any fill at that Reynolds number. Its caption prefixes every fill with "filled, no converged XFOIL point". A block copied from another Reynolds number because only some were run looks the same as one where angles were filled in. The header comment promises only the filled label. `Page` has no place for the fills or for navigation, so `index_html` cannot list them or link to the sibling pages.

I'll give `Page` a `fills` vector holding the import's record and a `nav` string for the sibling bar. I'll update the `polar_chart` comment to describe both labels. The drawing code then stores `load_fills` into `page.fills` instead of a local, builds `nav` via `sibling_nav`, and emits both. A series can carry both labels if it has both kinds of fill. A test should pin that case, the caption wording for each kind, and the index section appearing only when there are fills.